The gateway answers only `/api/ACCOUNT/COMMAND` queries. There is no way to serve the booking page that customers use to make appointments, so it has to be hosted somewhere else.

The gateway should also serve the booking page's files under `/booking/ACCOUNT/`. One set of files serves every account, and the page works out its account from its own address. Unknown accounts and missing files should get clear refusals.

The folder holding the files should be settable with a `BookingPageFolder` setting, falling back to a default. A relative folder should be read from the settings file's location.

Today `TGateway` registers GET and POST handlers for `cApiRoute` only. Every request runs a query on an account's worker through `Answer`. A booking page is a set of static files, so sending it through the worker pool would be wasteful. I want a separate GET route, `/booking/ACCOUNT` with an optional `/FILE` part, handled by a new `AnswerBookingPage` member.

The files are the same for every account. So I keep one `TPageFolder` as `FBookingPage`, built in the constructor from `ASettings.BookingPageFolder`, or from `DefaultBookingPageFolder()` when that is empty. I avoid a plain mount point in the HTTP library because the account in the path must still go through `CheckAccount`, and the file name comes after the account.

There are two edge cases. The first is `/booking/ACCOUNT` with no trailing slash. Relative links inside the page would then resolve against `/booking/`, not the account's folder. So when the optional group is unmatched, I redirect to the path plus `/` and keep any query string taken from the target after `?`.

The second is `/booking/ACCOUNT/` with an empty file name. That passes an empty string to `FBookingPage.Read`, which probably maps it to the page's index file; I need to check how it handles that. A missing file throws `EGatewayRefusal(404, ...)` naming the file. I catch `EGatewayRefusal` to set its status and a plain-text message, which also covers an unknown account if `CheckAccount` refuses that way; that is worth confirming.

Successful answers carry `Cache-Control: no-cache`, so edits to the page show up at once. The content type comes from the page file itself.

Other parts need to change along with this:
- The header declares the method and member, and includes `unPageFolder.h`. Its top comment should mention the new route.
- `TGatewaySettings` gains `BookingPageFolder`. `Read` trims the value, unifies the path delimiters, and resolves a relative folder against the absolute parent folder of the settings file, normalized.

Tests should pin down these behaviours:
- The redirect adds the slash and keeps the query string.
- An unknown account is refused.
- A missing file answers 404 with the file name in the message.
- An existing file comes back with its content type and the no-cache header.
- A relative `BookingPageFolder` resolves against the settings file's folder.